The spectrum analyzer and pitch estimator feed purely real audio frames through a full complex FFT: they zero the imaginary input and then use only the lower half of the bins. That does about twice the work it needs to on every frame. I want a real-input transform that returns bins 0 through n/2, is checked against the complex FFT, and is used by both callers.

Right now `SpectrumAnalyzer::spectrum` writes the windowed samples into `re_`, zeroes `im_` and runs an `FftPlan` of size n. `estimatePitch` does the same with a fresh plan of `kFftSize`. Both then read only the non-negative-frequency bins. A real signal's spectrum is conjugate-symmetric, so I can pack even samples as real parts and odd samples as imaginary parts and run a complex FFT of length n/2. From that result I separate E[k] and O[k] using Z[k] and conj(Z[h−k]), and combine them as X[k] = E[k] + w^k O[k]. The twiddles for k = 0 through n/2 can be precomputed in the plan. I prefer this to the other easy shortcut, transforming two real frames at once through one complex FFT, because each caller has only one frame at a time. Index wrap needs care: at k = 0 and k = h, both a and b must map to 0 via modulo h. Because the plan keeps scratch buffers, its transform cannot be const.

The callers change as well. Input goes to a separate `frame_` buffer, and `re_`/`im_` shrink to n/2 + 1. The pitch estimator's `re`/`im` shrink the same way. Both still index bins only up to their existing limits, but I should confirm `bins()` never exceeds n/2 + 1.

The test compares every bin 0 through n/2 against the complex `FftPlan` on random input. The tolerance scales with the largest magnitude. Sizes run from 2, the smallest case where h = 1, up to 32768 to catch error that builds up with size.